The drawing-test helper header carries its own copies of things the test suite already has elsewhere, or keeps them private. Fixtures that want the game's device on a window under a different class name must copy the window setup and teardown by hand. Textures made for a test are tracked as raw pointers and released by a manual loop. The scratch working folder builds its own temp path from a label and the process id, duplicating the shared temp-folder helper. I want the window steps reusable, texture cleanup automatic, and scratch folders unique per test without changing how existing tests call them.

Right now `DeviceTest::SetUp` does everything inline. It sets the offscreen SDL driver, registers a "DrawTestClass" window class with `devicetest::PlainWindowProc`, opens a `kSize` by `kSize` window, sets `windowed`, and calls `InitD3D`. `TearDown` runs the same steps in reverse through `ReleaseTextures`, `ReleaseDevice`, `DestroyWindow` and `UnregisterClassA`. Any other fixture that wants the game's device on its own window class has to repeat all of that, so I'll lift the open and close steps into two free inline functions that take the class name. `DeviceTest` then calls them with "DrawTestClass". The open function also sets `windowed = true`, now before the window is created rather than after. Nothing in between reads that flag, so I expect the order not to matter.

Textures are held in a vector of raw `IDirect3DTexture9*`, and `ReleaseTextures` walks it, skipping nulls. I'll hold them in `std::unique_ptr` with a small deleter that calls `Release`, so clearing the vector releases them. A failed `CreateTexture` still stores a null pointer, and `unique_ptr` never calls its deleter on null, so the null check stays implicit. Because the `unique_ptr` constructor from a raw pointer is explicit, `push_back` has to become `emplace_back`. The order in `TearDown` still matters. Textures must go before `ReleaseDevice`, so I clear the vector first, just as `ReleaseTextures` ran first before.

`ScratchFolder` names its folder "vantorel_<label>_<pid>" under the system temp directory. It removes anything already there, creates it and changes into it. On destruction it changes back and removes the folder, ignoring errors. Two folders with the same label alive at once in one process would share a path. It also duplicates what the temp-folder helper in "xml/temp_folder.h" already does and pulls in `<unistd.h>` just for `getpid`. I'll derive `ScratchFolder` from `TempFolder` and only keep the working-directory switch. The base is built first, so `Path()` exists by the time the constructor changes into it. On destruction the derived destructor restores the previous folder before the base destructor runs. The base then probably removes the folder, but I should confirm that in `TempFolder` rather than assume it. Restoring the working directory before removal is the order I want anyway.

I'll keep the string parameter, unnamed and defaulted, so existing callers that pass a label still compile. The folder's uniqueness now comes from `TempFolder`, not from the label. The comment should say that, so nobody expects to find a folder by its label. The other option was to keep the hand-built path and add a counter, but that leaves two pieces of code doing the same job.

While I'm here, `AllBlack` can become a `std::all_of` over the back buffer with the same test, `(c | kBlack) == kBlack`, which needs `<algorithm>`. The header comment that lists which test groups use this file will go stale, so I'll shorten it. The texture comment can drop the note that the fixture releases textures, since ownership now makes that obvious.

Tests should pin a few things down. Two scratch folders made with the same label, alive together, get different paths. The working directory is back where it started once a scratch folder is destroyed. After the close step, the same class name can be opened again. Textures made through the fixture are released before the device, including when one creation fails. Existing draw tests should pass unchanged.